Base64 text that contains line breaks, spaces or other stray characters, as wrapped or pasted values often do, cannot be decoded today. I want a lenient decode that ignores characters outside the alphabet, while still rejecting input whose symbol count cannot form whole bytes.

The existing base64Decode works from the kDecode table and returns std::nullopt on failure. It is probably strict about characters outside the alphabet, so wrapped or whitespace-laden text is refused. I will add a separate lenient decoder rather than a mode flag on base64Decode. That way every caller that relies on strict rejection keeps its behaviour.

The loop skips any byte whose kDecode entry is negative. It shifts six bits per valid symbol into an accumulator and emits a byte whenever eight or more bits are pending. If '=' maps to a negative entry, padding is skipped like any other unknown character, but I still need to check that mapping. The real edge case is the number of counted symbols. A remainder of 1 modulo 4 leaves only six bits, which cannot complete a byte, so I return nullopt. Remainders of 2 or 3 just drop the leftover bits. Tests should cover:
- wrapped input with newlines
- padded and unpadded endings
- a single trailing symbol being rejected
- empty input yielding an empty vector

Which callers should switch to this decoder still needs a look.